The test and source files are not laid out consistently. Long calls wrap in different ways, short switch cases sit on one line, and trailing comments are aligned unevenly. The code should match the project's formatter settings, so that formatting checks pass and reviews only show real changes. Behaviour must stay the same.

In this test file, the last assertion of UserAddFillsTheFaceSetThatSearchReads breaks after the comma that ends the first argument of EXPECT_EQ, partway through the line. The expected 222207 is then aligned under the opening parenthesis of EXPECT_EQ. The same file family has other hand-wrapped lines. Some calls are split where they would fit on one line. One-line case labels sit in switch statements. Trailing comments in struct and initializer lists use extra padding. All of this probably comes from editing by hand rather than running the formatter. I want to reformat everything with the configured column limit instead of fixing lines one at a time, so the result is whatever the formatter produces. Here that means breaking straight after EXPECT_EQ( and indenting the two arguments on their own lines.

Nothing about meaning changes. The request body, the group "b", and the expected 222207 all stay the same. The check is that the project still builds and that the existing tests pass unchanged. The formatter's check mode should then report no differences.